ExecFile only opens existing files and folders. A web address or a bare program name such as "a-tool" comes back as missing, and nothing happens. Scripts expect these to behave like the desktop's "open": addresses should go to the default handler, and programs should be found on PATH and started.

Right now openFile returns Missing for any target that is empty or does not exist as a file, and an address or a program name never exists on disk. The caller in ExecFile quietly ignores Missing, so these calls do nothing. It also has a Failed branch that falls back to QDesktopServices with a local-file URL. That fallback would mangle an address, so I'm dropping it: only NoApplication gets the open-with chooser, and every other failure stays silent. The fix belongs in openFile itself. That way the platform layer decides what kind of target it has, and ExecFile does not have to guess. The header comment and the meanings of Missing and Failed need to widen to cover programs.

After the empty check, I test isAddress first and hand addresses straight to openWithDefault. A target that does not exist and contains no '/' is looked up with findProgram. If it is found it is started detached with no arguments, and if not the result is Missing. A path with a slash that does not exist stays Missing. The test should use a fake xdg-open and a fake tool on PATH. It needs to cover: a missing file, a plain file with no association, a folder both without and with an opener, an address containing a space passed through as one argument, a found program that actually runs, an unknown program name, and the empty string.